The SQLite store code names its data members with a trailing underscore. That includes the connection's writer lock, database handle and statement cache, and the database's path, watcher and sequence counters. The PostgreSQL connection, the connection pool and the notice streaming code use the same style. Readers moving between these classes keep having to re-learn which names are members. We want every member in this storage and streaming code to follow one leading-prefix convention, with comments that mention members updated to match. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now `SqliteConnection` keeps three members with trailing underscores: the deferred `std::unique_lock` over the shared writer mutex, the `sqlite3*` handle, and the map of prepared statements keyed by SQL text. `SqliteDatabase` keeps the path, the writer mutex that all its connections share, the lazily created watcher connection, and three counters: last seen sequence, last data version and read count. The code works. The trouble is that the suffix style is easy to miss in expressions such as `writer_.owns_lock()` or `lastSeq_ - 1000`. The same pattern runs through the PostgreSQL connection, the pool and its `Lease`, and the notice hub, so switching only one file would leave things more mixed than before.

I'll rename mechanically to a leading member prefix in every class at once, so the whole storage layer reads the same way. A partial approach, such as renaming only where a parameter would otherwise shadow a member, would avoid nothing real here. Where a constructor relies on the suffix to tell a parameter from its member, as `SqliteDatabase` does with `path` and `path_`, the new prefix keeps them apart just as well. `SqliteConnection` takes `path` and `writer`, `SqliteDatabase` takes `path`, and the pool takes `db` and `size`, and none of these collide with the new names. So the rename is safe to do uniformly rather than selectively.

The spots that need care are the ones where a member is passed along instead of just read. `SqliteDatabase::connect()`, `integrityCheck()` and the lazy watcher creation all hand the path and the writer mutex to a new `SqliteConnection`. The mutex has to stay the same shared object so that write serialisation across connections still holds. In `execute`, the small local guard struct receives the connection's unique_lock by reference through the `releaseAfter{...}` initialiser. That argument has to become the renamed member, otherwise the COMMIT/ROLLBACK release path breaks. In `query`, the one-statement lock is built from `*writer_.mutex()`, and that expression has to point at the renamed lock too. The destructor's loop over the statement cache, with its finalize calls, and the `prepared` lookup and emplace calls all have to agree on the new cache name.

Comments count as well. The notice hub annotates `sinksOf` as requiring the map mutex to be held, and that note names the member, so it needs the new name or it becomes misleading. The inline comments beside the mutex declarations can stay as they are, since they describe purpose rather than spelling. I should also look through the rest of the project for any remaining trailing-underscore members in these classes or friends that reach into them. The pool's `Lease` touches the pool's private `release`, which fits that description.

For edge cases, the watcher logic has to behave exactly as before. The first call seeds the last sequence from `MAX(seq)` and records the data version. Later calls compare the version, read rows past the last sequence, and every 400th read delete rows older than last sequence minus 1000. A typo that swapped two counters would compile fine and quietly break change delivery, so I'll check the counter renames carefully. The same applies to `usable()` in both connection classes, which the pool relies on to decide whether to keep or drop a connection.

Because this is meant to change nothing, the existing tests are the main check. The build must compile cleanly, and tests covering SQLite transactions with concurrent writers, notice change delivery through the watcher, integrity checking, and pool reuse of broken versus healthy connections should pass without edits. A search for leftover member names ending in an underscore in these classes would confirm that nothing was missed.